VOROVID's report procedures are still picked out of a shared catalogue by program-name string ("VOROVID"), and the equipment reports header pulls in the estimate reports header. That ties the two programs together. Each program should supply its own list of reports, and the equipment side should stop depending on estimate code.

At present addCatalogueReports takes a program name and looks up "DUDORE" or "VOROVID" entries in one shared catalogue. The equipment reports header includes reports/estimate_reports.h even though it is about VOROVID, and the estimate headers are moving under estimates/reports. So I am going to change addCatalogueReports to take a Catalogue value. I will declare equipmentCatalogue() in this header to return VOROVID's reports in REP_MENU order, and include reports/catalogue.h and reports/sheet.h in place of the estimate header. I am also adding <vector>. The alternative is to keep the name string and grow the switch inside the shared code, but that keeps every program's reports compiled into one place.

REP_MENU's registration has to call addCatalogueReports(program, equipmentCatalogue()). The includes in the estimate report sources move to the new paths. I still need to check whether anything outside the estimate code relies on estimate_reports.h coming through this header, and whether the old addReportProcedures has callers left. A test should register the VOROVID procedures and check that each catalogue name resolves to its report. It should also check that COMA is declared with ";" only when missing.